A static check mode is being added so a program can be read for likely mistakes without running it. The check must judge binary operators exactly as the interpreter does. Today the interpreter's notion of which tokens belong to each precedence level is private to its evaluator, so the check cannot share it.

Right now `isMultiplicative`, `isAdditive` and `isRelational` sit in an anonymous namespace in the interpreter's evaluator source. The checker I am writing walks expressions token by token, the same way the evaluator's handlers do. It needs the same three sets of operators: Less, Greater and Equals; Plus, Minus, Ampersand and Bar; Star, Slash and Percent. I could copy them into the checker, but two copies can drift apart, and then the checker would describe a run that never happens.

So I am moving them into the header that already holds the token classification, next to `classifyDelimiter`, and making them `constexpr` so they work the same way as that function. I will order them loosest first and say so in a comment. After the move, the evaluator's private copies have to go, or they will clash. Both the evaluator and the checker should then include this header. A test should pin down each operator's level, and check that tokens such as Equals are only relational and never additive.